The inspector cannot yet carry the designer's element commands. Font items should show the font they describe instead of plain inspector text. Pickers such as the angle list need a signal once a pick is final, so the form can rotate the element then. This brings the inspector in line with the element menu.

Today the inspector header offers Change and Edit for typed or picked values, but nothing marks the moment a list pick is taken. The form's new close-up handlers, Text_Angel_CMBCloseUp and BarcodeAngel_CMBCloseUp, need that moment. So I add a CloseUp signal. UserEdit emits it after Change, and only when the item's Kind is ItemKind::List. Other kinds keep Edit then Change as before. I also update the comment on UserEdit to give the new order.

For font items I add SetValueFont(item, font, color). It takes the inspector's own font and copies in family, bold, italic, underline and strike-out, so the row height stays uniform. It then sets the value column's font and foreground. It sets updating_ so OnItemChanged probably ignores these changes, and a null item is a no-op. Tests should pin down that a list edit emits Change before CloseUp, that non-list items emit no CloseUp, that a read-only item emits nothing, and that the point size stays the inspector's.